Every reader of SVG path data has to walk the command letters on its own: it counts arguments, upper-cases letters, resolves relative coordinates, turns H and V into lines, reflects control points for S and T, and finds where a closepath returns. The vertex builder already does all of this inline, and other readers would have to copy it. I want one shared way to read path data as absolute segments, so that every reader interprets a path the same way.

Right now the header exposes only low-level helpers: path_argument_count, path_command_upper and read_path_arguments. path_data_vertices uses them to run the whole command state machine itself. It keeps the current command, the relative flag, the previous command and the last control point, and it takes the current point from the builder's out.last(). Any other consumer, probably the extent code next to these helpers, must repeat that logic and could drift on subtle rules. Those rules are: numbers with no command before them (or after Z) stop the walk, data must start with a moveto, pairs after M are linetos, and S/T reflect the previous control point only after C/S or Q/T, otherwise they use the current point.

I plan to move that walk into a small iterator that keeps its own state (the current point, the subpath start and the control point) and returns one absolute segment at a time. It stops at the first error, so everything read before the error is kept. Because the iterator tracks the current point itself, it no longer depends on the builder's last vertex. The segment carries from/to, the control points, and the arc parameters. Quadratics carry only c1, so the vertex builder still expands them to cubic(from, c1, c1, to). A closepath becomes its own segment whose end is the subpath start. The three helpers become file-local. path_data_vertices shrinks to a switch on the segment kind and still stops early when the builder reports it is full. Tests should check relative and absolute coordinates, H/V, reflection with and without a preceding curve, implicit linetos after M, closepath followed by new data, and truncation at a malformed argument.